Our page view hangs on some pages that are not deeply nested. A single very long word, such as a million letters with no space, takes the document's layout time that grows with the square of its length. This happens in HTML and in plain text alike. A huge table, for example 4 MB of rows, makes layout slow and memory-hungry, because every row is filled out to the widest one. Pages handed to the view should be laid out within bounded work. Long words should still wrap. Oversized tables should be cut off with a short visible notice rather than freezing the view.

Today the `Flattener` rewrites the page so that table and list nesting stays within limits. Text between marks goes straight to `out` untouched, and tables are limited only in depth, never in size. The view passes HTML through `FlattenDeepNesting` and plain text through `setPlainText` as is. So a long unbroken run reaches the layout whole, and so does a table of any number of rows and columns. The header will state both costs: time square in a word's length, and about a kilobyte plus layout time per cell.

For long runs I want a zero-width space after every `MaxUnbrokenRun` characters that have no break point. Whitespace and an existing zero-width space reset the count. The count has to carry across marks, because `<b>aaa</b>aaa` is one word to the layout, so the breaker is one object living in the `Flattener` rather than a per-call helper. In HTML I must not split an entity the reader will decode. I therefore track an entity from `&` until `;` or until a character that cannot belong to one, and give up after 32 characters so a long name cannot hold the breaker off forever. Text inside `style` or `script` stays as written, since a break there would change a selector or code. Plain text gets the same breaker with entity tracking off.

For tables, counting cells as written is not enough, because the document fills every row out to the widest. I count each table as rows times widest row. A cell's width comes from its `colspan`, and `rowspan` columns reach down into the rows below, tracked by the row where they end. Span values are read from the attributes the reader already skips over. A value I cannot parse as a number but that contains `&` might decode into a large number, so I treat it as the maximum. Numbers are clamped to between 1 and one over `MaxPageTableCells`, so a huge span cannot overflow the arithmetic yet still counts as too big. Before writing a table, a row or a cell, I check whether the finished tables plus the open ones would still fit. This includes the table that a loose row or cell would start implicitly, which is why `CanStartTable` is split out of `StartTable`.

When the bound would be passed, I cut rather than stop. Every open real table is closed at that point. The escaped notice follows, written once per page. The closed entries are pushed back as ghosts so their closing marks still find them. Everything up to the point where the stack shrinks back is then dropped, though closes still pop and opens still push ghosts so nesting stays consistent. Later tables are kept while they fit. I considered capping page bytes or truncating the page instead. That would lose ordinary content after a big table, and it would not help a short page that uses huge colspans.

The shared work moves into an internal `Flatten` that takes the layout bounds. `FlattenDeepNesting` calls it with empty bounds, so its output stays as before. `PageForLayout` and `PlainTextForLayout` are the new entry points declared in the header, and the view uses them in place of the old calls, with a `tableCutNotice` text. The close handling moves into `Close` so the dropping path can share it.

Tests should check several things. Zero-width spaces should appear every 256 characters, including across inline marks, but not inside an entity or in style or script text. Colspan and rowspan should count toward the bound, as should an ampersand-bearing span. The notice should appear once, with no cells after the cut, and a small later table should survive. `FlattenDeepNesting` should stay unchanged. End to end, a million-letter word, both as a page and as plain text, and a 4 MB table should each show within bounded work.